The drawing window can show a drawing, and runs can write into it, but the user cannot edit what is there. Nothing can be selected or deleted, no path can be drawn by hand, and a run's result cannot be taken back. Users want selection, delete, undo and redo, and a way to draw paths in the drawing window. Whatever a run adds should undo as one step.

Today DrawingWindow builds its menus, creates the InteractivePicker, and fills the layer list. SetRunInProgress only sets mRunning and refreshes the actions. Nothing keeps a history of changes, so a run's insertions are simply left in the drawing. The editing belongs in its own object, DrawingEditor, and the window owns it through a unique_ptr. It has to be created after BuildMenus, because it adds Edit and Draw menus and a toolbar, and it needs the picker to exist already. I want it to stay a separate object rather than more window methods, because it carries a lot of state: the history, the selection, the run groups, and the path tool.

The window still has to know when an edit happened. NoteDrawingEdited sets mModified, refreshes the view, refreshes the layer list, and updates the title. For runs, SetRunInProgress calls BeginRun before mRunning is set, so the mark is taken before anything is written. It calls EndRun after UpdateActions, so that the additions are recorded once the running flag is cleared. A test should check that undoing after a run removes everything the run inserted in a single step, and that the undo action is disabled while a run is in progress.